The TriBBS drop-file reader and the code that writes the file back to the BBS each keep their own idea of the file's lines. The reader handles the door's own fields, and the writer asks it only which lines were carried through untouched. Nothing ties the two views together, so a change to how a line is read can quietly break what goes back. The reader also needs the whole door object when it only fills caller info and takes the time. Reading and writing should agree line by line, and reading should need only the caller info and a clock.

Today `ReadTriBbs` takes a `Door&`. It sets a numeric drop-file type of 10 and runs the drop-file check against line 73. It then reads the file and carries lines 5, 10, 15 and 17 as text, overwriting line 5 with its trimmed form. Three helpers, `TakeCaller`, `TakeConnection` and `TakeSysop`, fill the rest by hard-coded line numbers. Switches are stored as int16 -1/0, and `localScreenOn` is set to -1. The only thing it offers the write side is `TriBbsCarried(int)`, which says how a line was carried. The writer has to rebuild lines 1–4, 6–9, 11–14, 16 and 18 from fields on its own. Nothing forces that rebuild to mirror how those lines were read.

The root problem is that each line's read rule and write rule live in different places. My plan is to describe all 18 lines once, in a single table. Each entry gives the line number, how the line is carried, a reader, and a writer. Reading and writing then both walk that table. Plain cases use the shared helpers that the other formats also use: as-is text, 32- and 16-bit numbers, shown fields, kept lines, and minutes left. Anything odd gets a small named reader in this file. The other formats (door.sys, CallInfo, SF doors) are moving the same way, so TriBBS should match them. I don't want to keep the carried-lines array plus a separate "what was carried" query, because that is exactly the split that drifts.

The odd lines need care. Line 2 also fills `firstName` up to the first blank. Line 5 is kept, but stored trimmed, so its reader is a custom one and its write should echo the kept text. Lines 6 and 16 are yes only for a "Y" among blanks, now as booleans. Line 13 reads "0" as "LOCAL", so its writer must turn "LOCAL" back into "0", or a console call would not round-trip. Line 14 copies the connect text when it is "0", so it must stay after line 13 in the table. That order matters because the readers run in sequence. Line 18 is trimmed with control characters blanked, split into first and last name, and written back whole. For line 1, `isSysop` used to be derived from record number 1. The shared record-number reader probably does the same, but I should confirm it. Line 7 used to set `minutesGranted`, and `MinutesLeft` should cover reading it. On write it probably emits the time remaining, which is the point of handing it back.

Fields the format lacks are set after the table: `timesOn` is 1, `lastCallDate` is "01-01-80", the local screen is on, and the call time comes from the clock. The reader now takes `CallerInfo&` and a `platform::Clock`. It sets an enum kind instead of the magic 10 and returns a read result. The writer gets its own entry point that builds the lines from the same table and replaces the file.

Elsewhere, the drop-file check no longer lives in this reader, so whoever dispatches readers has to run it first. That still needs a look. `kTriBbsCheckLine` replaces the local 73 and needs to be defined in the header. Any caller of `TriBbsCarried` has to move to the new writer, and the header declarations change to match.

Tests should pin round-trips. A sample file read and written back should reproduce every line, with the kept lines 10, 15 and 17 unchanged and line 5 trimmed. A console call with "0" on lines 13 and 14 should come back as "0" on both. " Y " should read as yes and anything else as no. A sysop name without a blank should leave the first and last names empty, and a name with one should split correctly.